Today, when a workbook run fails and the spreadsheet engine gives its own account of the failure (LibreOffice's, of a start that failed), that account goes to the error log through the ordinary calculation-error path. That path is made for failures that have their own message box, but the user has already seen a box describing this failure. The log should still get the engine's account, under the right code and procedure, and no second box should appear in any technical mode. A failure should be shown once.

Database failures beneath a calculation should also reach the log as plain sentences in the run's language, through the same general failure type the rest of the program uses, rather than their own database-specific form.

Today the workbook runner's MostraErrore passes the engine's detail to ErroreCalcolo and then shows its own box. ErroreCalcolo ends up in MyMsgBox, which writes the row and then, depending on AccessoTecnico.ModoTecnico, may open a box of its own. So in technical mode 1 the user can get the same failure twice. I want a logging entry, RegistraResoconto, that writes code "006" rows under the procedure, with string 900, "-" and the account, and never opens a box. The alternative the code suggests is another MyMsgBox flag or Buttons value. I would rather keep MyMsgBox's signature as callers know it and have both entries call one internal Registra that takes a `mostra` flag. RegistraResoconto uses SelezioneCorrente's family and model.

Registra lives in an anonymous namespace, so the friend declaration for MyMsgBox no longer fits. It needs to mark calculations in progress as failed. I replace the friendship with a public static EsitoInCorso::Bloccante(modello), which walks the chain of outcomes in progress and fails those whose model matches. Code "006" is not "001", so it still counts as blocking. That matters: a logged engine failure must still fail the model's calculation.

The Db::Error overload of ErroreCalcolo gives way to one that takes Causa::Fallimento, since CausaDatabase is being dropped from these callers. Every other caller needs checking. Tests should pin several things: a "006" row is written with no box in any mode, calculations in progress for that model end as failed, and a row that cannot be written is still remembered in FallimentiNonScritti.